When a table holds undefined samples (NaN) in either column, its XY plot and its profile plot should simply leave those rows out. Only rows whose two values are both defined should get a point, and each should sit where its values put it, in the curves against X and in the profiles against Y alike. Nothing should be drawn at a nonsense position, and the defined points should not shift. A test should hold both plots to this.

Both DrawXYCurves and DrawProfiles turn each row of two columns into a marker drawn as an ellipse. DrawProfiles swaps the column roles, taking the first on Y and the second on X. I still need to check how each path treats a NaN on either side. A NaN that reaches the scaling to device units gives an undefined coordinate. The skip has to happen per row and on both columns, and the same rule must hold in both draw paths. Otherwise one plot could drop a row that the other keeps. If either path lacks the check, I add it there, next to the per-row point drawing, rather than cleaning the data beforehand, so the table itself stays untouched.

The test pins this down with one case run twice, as curves and as profiles. Column a is 0, 1, NaN, 3, 4 and column b is 0, NaN, 2, 3, 4, both filled with range 0 to 4. Only rows 0, 3 and 4 are defined in both, so exactly three ellipses must appear, in MM_HIMETRIC. Those rows lie on the frame's diagonal. Between the first two points, the step must be about three quarters of W across and three quarters of H in y. The next step must be about W/4 across, within 2 units. Swapping axes for profiles leaves the same diagonal, so one set of expectations covers both. A SCOPED_TRACE tells which mode fails.